Under a system with no locale of its own (C or POSIX), the program shows and reads dates and amounts in that bare form. Its resort, prices and data are American, so it should fall back to the United States form there. Dates it prints should also read back the same way they were shown. Message boxes should show the program's title, the text exactly as given and the buttons, with no icon, and text should never be taken as markup. Bold Tahoma text currently does not look bold. Tests also need a way to put the real desktop dialogs back.

Today `QtDialogs::message` calls `QMessageBox::information` for an Ok box and `QMessageBox::question` for Yes/No. Each adds its own icon, and each lets Qt guess whether the text is rich text, so a message containing something tag-like could be drawn as markup. I will build one `QMessageBox` with `NoIcon`, `App::title()`, the text and the active window as parent, and set `Qt::PlainText`. Only the buttons then differ: Ok alone, or Yes/No with Yes as the default, returning Yes only when `exec()` reports Yes. The box's parent is `QApplication::activeWindow()`, so tests that drive a form should make it the active window first. The budget test's `openBudget` now does that and waits for activation.

`dialogsInstance()` creates `QtDialogs` directly inside its static. Tests install fake dialogs through `Dialogs::install`, but nothing outside this file can build the real ones again. I will add a static `Dialogs::makeDesktop()` that returns a `QtDialogs`. The static initialiser will use it, so the start-up dialogs and any restored ones come from the same place.

`installFonts` loads both `tahoma.ttf` and `tahomabd.ttf` from the fonts-wine folder. The bold file has bold widths but regular strokes, so bold labels come out looking regular. If I load only the regular face, Qt synthesises bold by thickening the strokes, which at least looks bold. I will also keep the result of `addApplicationFont` (at least 0 means it loaded) instead of a constant `true`. Nothing reads it yet, but it is honest.

For locale, `shortDate` uses a default-constructed `QLocale`, and `shortDateFormat` defaults to one. `readShortDate` sits in the itinerary code and reads with `QLocale()` plus the default format. When the system names no locale, all of these follow C. I could call `QLocale::setDefault` to US at start, but that would override a real user locale and silently fight with tests that set the default themselves. Instead I will add `programLocale()`, which returns the current locale unless its language is `QLocale::C`, and English/United States in that case. `shortDateFormat` will default to it, and `shortDate` will use it. I will move `readShortDate` into this file so it reads with the same locale and format that `shortDate` writes with. Its old itinerary definition goes, along with that file's `QLocale` include. The callers still need a look to confirm they pick up the new declaration. Trimming stays, and empty or unparsable text still yields an invalid date. A real non-C locale such as German stays untouched.

The budget tests now set the default locale to `QLocale::c()` to mirror how tests run. They no longer reset it in cleanup, since init sets it each time. `recalculateBudget` should be passed `platform::programLocale()`, and amounts must still come out in US form. A test should also pin down that under C a date written by `shortDate` reads back through `readShortDate` to the same day with a four-digit year. A message box check should confirm there is no icon and that markup-looking text is shown literally.